The background-items scan header pulls in the helper daemon's wire-protocol header just to learn where sfltool lives. Scanning code should not depend on the removal/helper protocol. The tool's path should live in one platform-level place that both the scanner and the helper protocol read, so the two can never disagree.

Today `readDatabase` defaults its tool argument to `HelperConstants::backgroundTaskTool`, which is why this header includes "Remove/HelperProtocol.h". That drags the whole helper request/reply vocabulary into every includer of the scan code, only to get a path string. The helper protocol headers are moving out of Remove into a Protocol area, so this include would have to change anyway. I would rather cut the dependency than redirect it. I'll give the path a home under Platform as `SystemTools::sfltool`, default the parameter to `std::filesystem::path(SystemTools::sfltool)`, and have `HelperConstants::backgroundTaskTool` defined from that same constant. One source of truth stays, and scanning stops knowing about the daemon.

The default argument changes only in how it is spelled. I expect the path to stay "/usr/bin/sfltool", so callers that omit the argument should see no difference. Every other includer of the old Remove protocol headers needs its include moved to Protocol. One scan source also switches from `LaunchAgents::program` to `LaunchJob::program`. A test should pin that `HelperConstants::backgroundTaskTool` equals `SystemTools::sfltool`, and that `readDatabase`'s default still names the same tool.